When the OpenGL driver cannot build the renderer's shader programs, the game prints a "[GAME]" debug-style line and keeps running with an empty window. The exit status does not show the failure, and a requested state dump is still written. The program should instead say in one plain line that the driver cannot build the shaders, quit, and exit with a failure status.

Today `GameView::initializeGL` only prints "the renderer could not start" when the renderer fails to build. It then calls `m_host.overlayReady(nullptr)` and carries on. Nothing is recorded, so `runWindow` cannot tell this run from a good one. It returns whatever `app.exec()` gave, and it still writes the dump state from a surface that was never drawn. So the view needs to remember the failure, and the wrapper class around it needs to pass that on, just as it already passes on `screenshotFailed()`. I'll add `m_glFailed` and a `glFailed()` accessor to the view, and a `glFailed()` accessor to the wrapper. I'll also queue `QCoreApplication::exit(1)` instead of calling it inside `initializeGL`, so the event loop ends cleanly.

In `runWindow`, a failed GL start forces status 1 and skips the dump. I have to read the flag before `delete game`. Closing can bring an expose after the last frame, so `paintGL` should return once `m_framesRun` reaches `m_frameLimit`. A test should run with a driver or context that fails to build the programs and check for one stderr line, exit status 1, and no dump file. A normal run should still write its dump and exit 0.